When the search-message frame already has a search waiting on the client and a second search is started, the two appear to share the client's single search list, so the displayed results can mix or clobber each other. The second search should wait for the first, then run, with the frame showing only its result.

The frame TFrame_search_msg sends its search through the client, which probably keeps one list of search results per client. If search is called again before the first reply arrives, both requests likely write into that one list, and the frame may end up showing a mix of both results or the wrong counts and keyword label. What I want is for a search requested during an outstanding one to be held back and started once the first finishes. The frame then shows the later search's keyword, list and count alone. Cancelling the first request is another possible fix, but it may not be possible once the request has reached the client. Simply queueing the later search keeps the shared list owned by one request at a time. The frame's search path needs some pending state for this, and that code still needs a look.

The end-to-end test pins this down. It starts an empty search and, from a zero-delay QTimer that fires while that search is still waiting, starts a search for "电子元件". It then waits until Label1 reads "关键字:电子元件". Finally it asserts that msg_list holds exactly one message, that this message starts with the keyword, and that Label_count ends with "共1条". That means nothing from the unfiltered first search leaks into the result. The QTimer include is needed for this.